The documentation pictures from `render_pages docs` show each page of the window, and nothing more. The View Data page now has a tool tip on each value and a right-click menu on the data list, but neither can be pictured, because both appear only on hover or on a click. The documentation needs to show them.

The same run should also write two close-up pictures of the View Data page, drawn from the sample tables. One shows the tool tip of the first Holding Registers value. The other shows the right-click menu on an Input Registers value. Each picture should show its popup where the screen would place it. If a picture cannot be produced, the tool should exit with failure.

Today the tool builds the main window and fills in sample tables and a sample exchange. It then grabs each tab into OUTPUT_DIR/page-N-name.png, counts any write failures and returns non-zero if there were any. A window grab only captures the window itself. Tool tips and menus are separate top-level popups, so even a popup that is open when the grab runs would be missing from the picture.

The tool tip text also depends on setup the tool never does. The data list model answers Qt::ToolTipRole only when a cell tip provider is set. The application sets one up by calling RegisterLookingCloserHandlers before BuildMainWindow. I do the same here, right after the fonts and logo and before the window is built. Without that call the model would give no tip, and the menu would probably lack its handlers as well.

To get each popup into a picture, I write a small compositor. It takes the window's frame in global coordinates and the popup's geometry, and makes a transparent pixmap the size of their union. It paints the window grab and then the popup grab, each offset from the union's top-left corner. The picture therefore grows when a popup reaches past the window edge, and the popup stays where the screen would show it. A save failure is reported on stderr the same way the page pictures are.

I considered sending synthetic hover and context-menu events so that Qt opens the popups itself. That depends on timers and cursor state, which are unreliable offscreen. The deterministic route is better. For the tip, I call QToolTip::showText at the centre of cell (0, 7), with the text from ValueCellTip(0, 7), after switching the tab panel to index 1 and processing events. For the menu, I call BuildDataListMenu on the model index at row 2, column 5 and pop it up at that cell's centre. The menu is the same one a right-click builds, and the tip text is the same text the provider returns.

The tip label is a private Qt class, so I have to find it by class name. I look among the visible top-level widgets for one that inherits QTipLabel. If none turns up, I print that there is no tool tip to draw and count a failure rather than writing an empty picture. Afterwards I hide the tip so it does not appear in the menu picture, and I delete the menu once it has been grabbed. The failures from this step are added to the page failures, so the exit code still covers everything.

The tool is built with the tests but not run by them. Checking it means running `render_pages docs`, confirming it exits with zero, and looking at the two new pictures. The tip should sit over the first Holding Registers value, and the menu should open at row 3 with its full extent visible even where it passes the window edge. A failed grab or save must make the exit code non-zero.